The first "Load data" of a 1,000,000-event split in a fresh process is measured today only on a machine with plenty of free, unbroken memory. That is not what people usually have: after a long day of other work, memory is nearly full and what is free is in small pieces. The kernel may then stall while it tries to assemble large pages for the load's roughly 1.5 GiB. I want a benchmark of that first load under those conditions, compared with a warm reload. The goal is for the first load to take at most twice as long as the warm one.

The existing fresh-process benchmark forks a child, runs a `Rig` load, and pipes the timing back. It is registered first so that no thread of this program exists when it forks. That covers a cold process but not a crowded machine. I'll add a sibling benchmark that follows the same pattern. Its child first squeezes the machine, then loads twice: once for the first load and once warm. It sends back first_ms, warm_ms, the machine-wide `compact_stall` delta from /proc/vmstat across the first load, the huge-block room left before loading, and the time the fill took. Registering it right after the first benchmark keeps it ahead of the in-process benchmarks, so the parent probably still has no extra threads when it forks.

The squeeze has to do two things: leave about 4.5 GiB free (the load's 1.5 GiB plus 3 GiB for everything else), and leave that free memory fragmented. For fragmentation, I map twice the headroom as plain pages with `MADV_NOHUGEPAGE`, write every page, then `MADV_DONTNEED` every other one. That returns the headroom as single pages interleaved with held ones. Whatever free memory still sits in huge-page-sized blocks I then take deliberately. I map a region the size of MemFree with `MADV_HUGEPAGE`, align to a 2 MiB boundary, and touch 64 huge pages (128 MiB) at a time. I stop when /proc/buddyinfo shows 128 MiB or less in huge-sized blocks, when MemFree falls to the headroom plus 128 MiB, or when the region runs out. Reading buddyinfo needs a parser that sums the free blocks of order at least log2(huge/page). I'll use `platform::free_huge_page_bytes` from big_arrays.h for that. Whether it exists and handles every zone line still needs a look.

I considered simpler routes: hugetlbfs reservations, writing to the compaction sysctls, or dropping caches. All of them need root and change machine-wide settings that outlive the run. Doing it with ordinary anonymous memory inside a child process works unprivileged, and everything is released when the child `_exit`s. That isolation is also why this does not run in the benchmark's own process.

Safety matters most. If MemAvailable is below three times the headroom plus 2 GiB, the fill refuses and returns false. The child then writes zeros, and the parent skips with an error instead of reporting a bogus time. `MAP_NORESERVE` avoids up-front commit failures. If the big huge-page mapping fails, the fill still returns true, holding only the fragmented pieces. `proc_field` needs care: meminfo values are in kB and keyed with a trailing colon, while vmstat values are plain counts. The header comment also grows to mention this case, and it should warn that the run briefly holds most of the machine's memory.

The counters are averaged per iteration. first_over_warm is the ratio of the summed times, and manual time is the first load alone. Because compaction stalls are counted machine-wide, they are noisy on a busy machine. free_huge_MB is what shows whether the fragmentation actually took hold: a large value means the run did not test the intended condition.

This goes together with moving the loaders from per-value `at()` calls to spans taken once per channel or block, so less per-value work sits inside that first load. A unit test should pin the buddyinfo summation for a given page and huge-page size. The benchmark itself should keep first_over_warm at most 2 whenever free_huge_MB is low.